A dialog that checks one of its own fields while saving has no way to refuse that field the way the data exchange refuses a bad number. The dialog shows its own message, and then the exchange should fail. The refused field should take the focus with its text selected, and the fields after it should not be read, so that the behaviour matches the built-in checks.

Today DataExchange::Fail does everything at once. It sets failed_, shows a warning through UiPort().MessageBox, focuses the field and selects all its text if it is a wxTextCtrl. That suits the exchange's own checks, but a dialog with its own rule, such as refusing a particular name, has already shown its own message. Calling Fail would add a second box, and nothing else public lets it mark the exchange failed. So I'll split the focus-and-fail part into a private Refuse, have Fail show the box and then call Refuse, and add a public FailField(int id) that looks the control up on dialog_ and refuses it. If the id names no window, I assert and still mark the exchange failed rather than dereference null.

The test dialog gets a refusedName member and calls FailField(kName) after exchanging kName when saving. It does this only when IsSaving(), since loading should never fail on this. The test types the refused name and a new value into kLater, then checks several things. UpdateData(true) must return false, and port.boxes must stay empty. The focus must be on kName, and later must keep its old 3, which shows the fields after the refusal are skipped. That last check depends on the exchange already skipping later fields once failed_ is set, which probably holds because the existing refusal test relies on it, but I'll confirm it.